The touch-move benchmark reports only Google Benchmark's usual per-iteration averages. A mean hides the occasional slow stroke segment, and that occasional stall is what a child drawing on the device actually notices as lag. We want the benchmark to also report a tail-latency figure for individual moves, the 99th percentile, so that regressions in worst-case responsiveness show up even when the average does not move.

Today TouchMove starts a stroke and then, on each iteration, calls strokeTo with the next touch point inside DoNotOptimize. Strokes that reach 200 points are ended and restarted with PauseTiming and ResumeTiming, so the restart is off the clock. The framework sums the timed work and divides by the iteration count. Nothing keeps the time of any single move, so the distribution is lost. I plan to time just the strokeTo call with steady_clock, keep each sample in microseconds, and after the loop publish a "p99_us" counter. I'm not using the framework's repetitions or its built-in aggregates. Those give statistics across runs, not across the individual moves within one run.

To keep the timed loop free of allocations, I reserve 1 << 16 samples up front and stop recording once the buffer is full. Long runs therefore report the percentile from the first 65536 moves only. To find the percentile I use nth_element at index size*99/100. That avoids a full sort, and the index stays below size because the integer division rounds down. The empty check covers the case of no samples, where no counter is set. The chrono calls add a little overhead to the mean, which I accept. I also add the algorithm and chrono includes.